When the editor window is scaled up (for example to 200 %), a message box opened on the editor's canvas does not land in the middle of the canvas. It should sit centred on the canvas whatever the window's scale, so dialogs look right in enlarged windows.

placeDialog already restyles the AlertWindow, makes it non-opaque so its rounded corners show the panel, and then calls sendLookAndFeelChange so it lays itself out again in its parent. I had assumed that relayout also centred it on the window, but the framework centres it by the window's scale, as though the dialog were a window of its own. On the canvas the only centre that matters is the canvas's, so at 200 % the box ends up off to one side. Rather than fight the framework's layout, I let it run and then move the result. If the dialog's parent is the canvas of `near`, I re-centre its bounds on the parent's local bounds and constrain them within it. The size stays as computed unless it is larger than the canvas, and the constraint shrinks a large dialog to keep it on the canvas.

The parent check keeps dialogs that are not on the canvas with their existing placement. A test should open a message box on the canvas of an editor sized 1840×1200 in a scaled screen. It should check that the box's centre is within one pixel of the canvas centre, then delete the box.